The tests that check graph point keys compare each key exactly against a scan count divided by 4000.0. This hard-codes the sample rate and breaks if the key is computed in a slightly different but equivalent way. Key checks should live in one shared place and stay correct.

Right now every test that checks a point's time key does its own QCOMPARE against a literal such as (k + 1) / 4000.0 or (10 * k + 1) / 4000.0. The same pattern shows up in this file's decimation and end-to-end checks. It also appears in the keep-interval checks and the time-base wrap test elsewhere. That spreads the 4000 Hz rate and the exact floating-point expression across many tests. If key computation moves to, say, multiplying by a period, or starts from a different origin, each of these exact comparisons has to be found and fixed by hand.

I'll replace them with a single helper, verifyKeyOfScan(key, scanNumber), which takes the key and the scan index it should correspond to. Callers then state intent, not arithmetic. The helper probably belongs in the shared test support so every test file can reach it. It should fail with a clear message naming the scan. It also needs to hold for large scan counts such as startScans + k near a counter wrap, where precision matters most.